When a joist is loaded from an archive, it keeps the frame template it was saved with. Today nothing checks that this frame actually fits the joist. A template that is shorter than the span plus trims, or shallower than the joist, passes validation without a word. With full trim on, the stock length is also left as it was, not the one the saved frame was chosen for. Validation should report a mismatched embedded frame clearly, naming both sizes, before any analysis runs.

Right now build_model returns at once when m_embedded_template is set. The frame is left alone and so is m_stock_length. Under a full trim, though, the carried frame was picked by the full-trim rule when the joist was saved, so its stock is two feet longer. I plan to set m_stock_length from stock_length_of(m_span + 24) in that case and still return early. I'm not re-running the whole probing path, because the point is that an embedded template is never replaced. The header comment on build_model needs to say this.

Separately, validate only checks the lengths of supports, loads and advanced specs, plus stability once passes exist. I'll add check_template_fits and call it between the length checks and the stability lines, only for an embedded template. It appends one line naming both sizes when the frame is shorter than the span and trims, or not as deep as the joist. The frame's depth is compared in whole inches. The exact message form goes in the comment. Tests should pin down that a matching frame adds nothing, and that a short frame and a shallow frame each produce the line in the right position. They should also check the full-trim stock length on a loaded joist. How the frame's length and depth are read from the model still needs a look.